Every block panel repeats the same boilerplate. Each constructor sets the same top and bottom gradient colours itself, and each panel hides controls through the free helper that takes the panel explicitly. The panels should get the shared gradient and item-visibility behaviour from the common panel base, so they stay consistent and stop duplicating this code.

Right now the LInputEQ constructor calls SetGradientColours(kTopColour, kBottomColour), and so do the other block panels: speaker EQ, delay, input blank, output gain, mixer, crossover and limiter. Each one passes the same pair of constants. ModeLayout hides kWidthUnit and kGainCaption through ShowDlgItem(this, ...). Because every panel derives from the shared block-panel base, the gradient is probably better set once in that base. Visibility toggling then becomes a member, ShowItem, so the "this" argument goes away. I drop the per-panel SetGradientColours call and switch the two calls to ShowItem(id, parametric).

I have to confirm that the base really applies the default gradient and that ShowItem hides and shows the item the same way ShowDlgItem does. Any panel that wants different colours would need its own override, so that needs checking. A test should pin down that a parametric mode shows the width unit and gain caption and that other modes hide them. It should also check that the panel still paints with the expected gradient.